When a phone changes the journal of the entry the desktop window is showing, the Journal tab keeps its old text. A later save from the pages can then overwrite the phone's entry. The Journal tab should take in the phone's change, and the other pages should keep the user's unsaved edits.

The interface in this header lets the document ask whether the pages hold edits and read them into an entry that is not the shown one. It has no way to tell the view that the shown entry's journal changed while the pages are open. A phone edit goes through the document as an ordinary field change. The Journal tab's text is the view's own copy, so it stays stale. Re-reading every page from the entry would throw away the user's unsaved edits elsewhere. Leaving the tab alone risks the phone's log entry being lost on the next keep.

So I add a pure virtual that takes a merge function rather than a finished string. The view applies merge to the journal text it holds, so the phone's change is combined with whatever the user typed. Every other page is left untouched. This header needs the functional and string includes. I also have to update CTalvaneView and the test double that implements this interface. The document should call this only when a view exists and the changed position is the current one. A test should check that the fake records the call, that the merge is applied to its page journal, and that nothing happens for a different entry.